The results tests have grown repetitive. The race-opening test checks row content and also asserts column widths for total laps, fastest lap and penalty, which are layout details rather than what the test is about. Trim it so it pins down only the opened rows and the filter lists.

RaceOpensByTotalLapsWithTiesGapsAndPasses opens a race and checks three things. It compares the sorted rows, with ties, gaps and passes. It asserts that LlistaVoltes gives rc::TotalLaps a width of Resultats::kValueWidth and hides rc::Fastest and rc::Penalty with zero width. It checks the Passada and Participant item lists. The width checks are about which columns are visible for a race, not about ordering by total laps. If those widths ever change on purpose, this test fails for a reason unrelated to its name.

I'll drop the three ColWidth expectations and keep the row comparison and both item lists. Before I do, I need to check that column visibility per modality is still asserted somewhere, probably in a dedicated column test. If it isn't, the check should move there rather than disappear. The same cleanup runs through the other suites. Repeated race setup (the two-lane CRS001 state with Anna and Biel) becomes a shared test::comaRace helper, and assertions that no neighbouring line restates go away.